When the kernel cannot report which file system a directory lives on, the directory is treated as ordinary disk for good. A passing failure should not decide that permanently. Later files in that directory should be checked again, so kernel file systems are still recognised.

Today `Directory::DiskDevice` asks `KernelFileSystemOf(fd_, device_)` once and stores the answer in `fileSystemKind_`. That function returns nullopt both when `fstatfs` fails and when the type matches no entry in `kKernelFileSystems`. `DiskDevice` cannot tell these two cases apart, so a failed `fstatfs` gets cached as `FileSystemKind::Disk` and `device_` is returned from then on. I don't want to change the optional's meaning, because callers read nullopt as "not a kernel file system". Instead I add an overload with a `bool& told` out-parameter that reports whether `fstatfs` succeeded. The two-argument form forwards to it and ignores the flag, so its callers are unaffected.

`DiskDevice` then stores a kind only when `told` is true. Otherwise it leaves `Unknown`, so the next call asks again. For that untold call it still returns nullopt, because the later check against `Disk` fails. Two threads may race to store the kind, but they would store the same value, so the atomic is enough. The header needs the new declaration. A test should pin down two things: a directory that cannot be told is not remembered as disk, and a later call that succeeds classifies it properly.